Rendering many personalised outputs from vexa-capture, such as one credits video per person in a guest list, takes one invocation per output today. That means a shell loop, repeated start-up, no sharing of cores across outputs, and no easy way to split the work across machines or pick up after an interruption. The tool should be able to take a list (CSV with a header, or JSONL) and produce one output per row. Each row sets its own options, and the command line gives every row's defaults. It should be possible to shard the rows, record results, and keep outputs within the list's directory unless told otherwise.

Right now parse_options fills a capture_options from the command line and then validates it as a single run. --out is required, the mode follows from it, and the --tex versus own-art conflict and the rest are checked in one pass. main goes straight on to render. Nothing lets one process drive many runs, so a user with a list of names has to script the loop themselves and loses parallelism and bookkeeping along the way.

The batch work itself belongs in its own unit (batch.h, with batch_main called from main when o.batch is set). This file has four jobs: accept the new options, keep the command line in a form the batch code can reuse as per-row defaults, let that code tell which column names are options, and decide which validation still applies in batch mode. For the defaults I record every option in a given vector, in the order given, as its long name plus optarg, or NULL for a switch. Art options go in too, under their art_option_rows name. Order matters because --line repeats and builds art_lines in sequence. Storing raw name/value pairs is better than copying the parsed struct, because a row can then be parsed by the same table as the command line. That keeps one source of truth for validation and refusal messages. option_arity serves the same goal. It returns 1 for an option_table entry with a value or for any art option, 0 for a switch, and -1 for an unknown name. The batch reader can then map CSV or JSONL columns onto options and reject unknown columns.

The new rows are --batch LIST, --shard K/N, --results FILE, and --allow-paths. set_shard reads K up to a '/' and then N, and rejects K >= N, so K runs from 0 to N-1. The bounds come from the same read_number helpers with a ceiling of 1000000, and N is at least 1. parse_options starts shards at 1 so that the default 0/1 means all rows. --jobs and --force keep their rows but gain batch meanings, which their help text has to say. --jobs becomes how many rows render at once, and --force means redo rows already done. The synopsis gains a batch line.

After the getopt loop, a batch run should skip the single-output checks, since each row's own run checks itself. I copy s.force into o->force explicitly, because the normal path probably sets it later and batch returns early. --out together with --batch is refused, because outputs come from the list's out column. In a non-batch run, any of --shard with more than one shard, --results, or --allow-paths is refused with one message naming all three, rather than being silently ignored.

One edge case: an empty --batch or --results value fails its setter, which matches how --tex treats an empty value. --shard 0/1 passes the non-batch check because shards stays 1. That is harmless, though a little lax. Since given stores optarg pointers into argv, those strings outlive parsing.

Tests should cover the following. --shard accepts 0/1 and 2/3 and rejects 3/3, 1/0 and a missing slash. --batch with --out fails with exit 2. --shard 1/2 without --batch fails. given keeps order and interleaves art and regular options. option_arity returns 1, 0 and -1 for "size", "photo" and an unknown name. --force in batch mode comes through as o->force. The help text should also render with the new rows.